Each screenshot test works out for itself where its pictures go. It makes the folder under the screens directory, takes the language pack's file name as the stem and adds "@2x" at double density. The summary, cloud, time-zone/drive and camera tests each repeat this. The naming should be defined once, so every suite names its files the same way and a change to the scheme happens in one place.

Today the summary test builds `dir` from ORB_SCREENS_DIR plus "/summary" and asserts that mkpath succeeds. It builds `suffix` from qGuiApp->devicePixelRatio(). Inside the loop it takes `stem` from shell::LanguageAt(language).fileName with four characters chopped. It then formats "%1/%2-13-%3%4.png" with "cloud-9" or "local-4". The cloud, zone-drive and cameras tests do the same with "%1/%2-%3%4.png". I'll put this in one inline helper in the shared screenshot header, next to Composed, taking a folder, a language index and a name. That header then needs QDir, QGuiApplication and shell/LanguagePack.h. A helper fits the existing shape better than a fixture or a per-test lambda, because the tests already call free functions from that header.

For the summary test to fit "<pack>-<name>.png", the page number "13-" moves into the name ("13-cloud-9", "13-local-4"), so the file names stay the same. One trade-off: mkpath now runs inside the helper, and its result is no longer asserted. A folder that can't be made would show up only when save() fails, and the EXPECT there still prints the path. The check that matters is that the pictures come out with the same names and folders, in both English and Japanese, at 1x and 2x.